The Bodymaker machine timing screen tests check things that are not the screen's own behaviour. They look the screen up through the screen registry by menu index, and they bundle the clear-channel confirmation into the offline layout test. A change to the menu wiring or to the clear-channel flow then breaks unrelated timing tests. Each test should pin down only the screen behaviour it names.

Right now the offline layout test types a channel into txtTmg[1], answers Yes, clicks cmdClearChan, and expects channel 6 to show "*****" with its PLSSetpoint zeroed. That is a separate behaviour from offline layout and editing. The names-and-keys test starts by building the screen with screens::CreateChildScreen(2) and checking that it is "frmBMTmg". That checks which slot of the Bodymaker menu maps to which screen, and the menu's wiring is the registry's job, not this screen's. When either of those moves, these tests fail for reasons their names don't describe. The same kind of trimming is going on in the other screen suites: registry lookups, window titles, exact prompt wording and editor internals such as EscapePending are coming out there too.

So I'll drop the clear-channel steps and the registry lookup, along with the ScreenRegistry include that nothing else here uses. The offline test still ends by checking that nothing was sent on the line, and the names test still opens online and checks the txtChannel_15 lookup and the Alt-key behaviour. Before removing them, I need to check that clear-channel confirmation and the registry's index-to-screen mapping are covered somewhere else, probably by their own tests. Otherwise that coverage quietly disappears rather than moving to where it belongs.